The chunked playlist reader works, but the reader reaches straight into the shared chunk bookkeeping. It locks that structure's mutex, waits on its condition variable, counts finished chunks, flips the per-chunk claimed flags and sets the abandoned flag itself. The rules that keep this correct are spread across two files, and any change to one side can quietly break the other. Wanted: the shared collection owns its own locking and hand-off rules, and the reader only states what it wants done.

The public constructor takes a bare `bool` for the UTF-8 check, which reads poorly at call sites. Callers should pass `Utf8Check::strict` or `Utf8Check::lenient` instead.

"Piece" now means two different things. It should mean only the bytes the network hands over, and "chunk" should mean the text gathered for a worker. The reader's header should sit with the other playlist files.

Today `PlaylistReader::State` drives `PlaylistChunks` by hand. In `finish()` it walks `pieces->list` and reads each piece whose `claimed` flag it wins with `exchange(true)`. It then takes `pieces->mutex` and waits on `pieces->finished` until `done` equals the list size. After that it calls `join.joinRead(*pieces)`, clears `spare` under the lock and resets `made`. `startPiece` builds the `PlaylistChunk` itself, sets `opening` from whether the list is empty, pushes it and posts a worker that repeats the claim-then-read dance. `rethrowFailure` locks the mutex to read `firstFailure`. The destructor and the cancel callback both poke `abandoned` directly. Every one of these steps depends on an invariant that lives in the other type.

The key invariant is the order in `finish()`. The reader's thread must first read every chunk no worker has begun, and only then wait. That way it never blocks on a chunk still queued behind it in the same pool. A second invariant is that each chunk is read exactly once, by whichever thread claims it first. I want both inside `PlaylistChunks`, which becomes a class with a narrow interface:
- `add` builds a chunk from text and marks the opening chunk.
- `readIfUnclaimed` is what a worker calls.
- `readRest` reads what nobody began, then waits.
- `takeFinished` hands over finished chunks in playlist order.
- `release`, `abandon`, `failed` and `rethrowFailure` cover teardown and errors.
- `expectGroups` sets up the groups store.

`claimed` and the finished flag become private to the chunk, with `PlaylistChunks` as a friend. The join then receives chunks one at a time through `join.add(*chunk, chunks->made())` instead of scanning the whole collection, so `ChunkJoin` has to accept that form. That still needs a look there.

I could keep the structs public and only wrap the locking in free helpers. That would still leave the reader touching `list`, `made` and the flags, so the coupling stays. Moving everything behind methods also keeps the worker lambda trivial: it captures the shared collection and the chunk and calls one method.

Some edge cases must survive the move. An empty body still produces one opening chunk, because `finish()` starts a chunk when `current` is non-empty or the collection is empty. `expectGroups` must run before the first `add`, which is why it stays inside the `isEmpty()` branch of `startChunk`. A failure on a worker must still surface on the next `push`, through `failed()` and `rethrowFailure()`. A cancellation that lands while `readRest` runs must still throw before anything is joined, so the `throwIfCancelled` after it stays. The cancel callback holds only a weak pointer and now calls `abandon()`, so workers that outlive the reader still stop.

Alongside this I am replacing the bare booleans. The UTF-8 switch becomes `Utf8Check`, and the framer and `PlaylistChunks` take it too. The "on a worker" argument becomes a local `ReadOn` enum. The `true` passed to `lines.read` becomes `TextStart::playlist`. I am also renaming piece to chunk throughout, moving the header under `Networking/Playlist/` and tidying the includes. Every caller that includes the old header path or passes `true` for strict needs updating, the streamed-reader tests among them.

The tests should check several things:
- Chunked reading gives the same entries, groups, group order and ids as single-thread reading, for many chunk sizes, including a waiting information line that spans chunks.
- Invalid UTF-8 is refused whichever chunk holds it, including a sequence truncated at the end.
- Cancellation makes `push` and `finish` throw `netkit::Cancelled`.
- An empty playlist still finishes cleanly in chunked mode.